The XML quick check should not reject a document just because its XML declaration names an encoding other than UTF-8, including names it does not recognise. The text is always read as UTF-8. The test table should pin this down so that accepting such documents, and matching expat on them, stays covered.

The test table in XmlQuickCheck.PassesEverydayDocumentsAndNothingExpatRefuses pairs each input with two expectations: whether the quick check accepts it and whether expat accepts it. Today the only declarations in the table are the standalone case and whatever rows come earlier, so nothing covers the encoding pseudo-attribute. Because the checker treats the bytes as UTF-8 no matter what, a declared encoding such as UTF-16 or an unknown name should pass. I want that written down so a later change doesn't start validating the name. I still need to confirm in the checker that it really ignores the value, and that expat, as the test drives it, accepts both rows.

I'm adding two rows, both expected to pass on both sides. One names a real but different encoding and uses single quotes. The other names an unknown encoding, "x-bogus.2", and uses double quotes. Its dot and hyphen exercise the characters allowed in an encoding name. A short comment in the table should say that the text is read as UTF-8 whatever the declaration says.